Saving a stream today means copying its whole state block, so a stream with a very long window costs the full ring even when only a few bars have arrived. A million-bar window that has seen ten bars should save as roughly ten bars. Restoring gives no sign when the saved bytes were damaged or edited. Also, a block whose head parameters were changed can pass the soundness check but then compute with the old values. I want a compact saved form that restores to exactly the same state and refuses bytes that changed after saving.

Right now the header says a state is one pointer-free block, so a copy of its bytes is a copy of the stream. Saving is just that copy, and qxs_check vets a block that comes from outside. That has two costs. The block is sized for the full ring, so a stream with a huge history writes all of it no matter how few bars it has seen. And qxs_check only looks at the head's structure and calls the kernel's sound hook. The head also carries constants that init derives from the parameters. If someone edits a parameter, the head reports the new value while the stored constants still hold the old one, and nothing catches it.

The ring makes a compact form easy. Each bar writes at most one slot, the next in turn, and a deque's front plus length grows by at most one per bar. So before the ring fills, the live slots are the first min(bars, cap), and the rest are still zero as qxs_init left them. The saved form is then the head, those live slots (values, plus indices for deque kernels, so 16 bytes per slot instead of 8) and an 8-byte checksum. On load I write them back into zeroed memory, and the result is byte-identical to the original. That is why qxs_load requires calloc-style memory, just as qxs_init does, rather than zeroing the tail itself. I could compress instead, or keep plain copying and add a checksum, but the first adds a dependency and the second still writes the whole ring.

The API needs four new entry points. qxs_saved_size and qxs_save produce the form, written in this machine's byte order. qxs_loaded_size reads the head to size the block before load and returns 0 for anything not in this format; it deliberately does not read the checksum. qxs_load restores the form. The saved head probably needs a distinct magic so a raw state is not taken for a saved form. Load has to tell two failures apart, so I add QXS_BAD_CHECKSUM = -4 for changed bytes and keep QXS_BAD_STATE for anything qxs_check then refuses. Separately, qxs_check gains a constants check: re-run init on a fresh head with the same row, parameters, history and cap, and compare the derived constants bit for bit. The kernel ops table needs a mask saying which constants each kernel derives. The check lands in qxs_check itself, so plain byte copies are covered too, not only loads.

The fuzz harness should pin down several things. Save then load must give exactly the block's bytes, and qxs_loaded_size must equal the original size. Changing any single byte of the form must be refused, and so must cutting it short. A head edited with its checksum recomputed must either be refused or be sound enough to run without a fault. Full rings and deque kernels both need to be covered.